When the pendulum's angle sits right at a wrap edge, floating-point rounding can push it back and forth across the edge. The Latvane phase plot's revolution count then gains turns that are not real rotations. The count should only reflect real rotations, and the curve should still be shifted on every wrap.

Right now Latvane_Phase::Phase_Draw_Angle_Row works out turns with model::Whole_Turns_Beyond against the Phase frame's Limit. When turns is non-zero, it subtracts them from S.Angle and passes them straight to Count_Revolutions. An angle that creeps just past the limit by rounding, then slips back, is counted each time. The other views (Pendulum_Phase, Live_View, Dravik_Syst, Lenvar_Syst, Pendulum_Syst and the model's counted steps) now route their wraps through model::Counted_Turns, with S.Edge_Turns as the held state, so I'm doing the same here.

I keep the whole Wrap_Frame rather than only Limit, because Counted_Turns needs it. I apply the angle correction first so Counted_Turns sees the wrapped angle. Then I count only the counted value, which may be zero even when turns is not. The pixel shift of the curve still depends on the raw turns, so the early return stays keyed on turns == 0. Tests should pin down two things: a back-and-forth jitter at the limit adds no revolutions, and a genuine multi-turn crossing still counts fully.